Filling in a missing date part works, but the rule that an era's first year or month starts on the era's first day (平成元年 gives 01月08日) is spread across a helper and two separate branches. Text that already has 月 and 日 is still parsed first. I want one clear path, with the same results as today.

Today Fill_DatePart calls readDate before it checks for 月 and 日. It then uses a small lambda, firstDay, which returns the read day padded to two digits when the precision matches and otherwise a fallback. The month-present case and the year-only case each have their own return. The year-only case also checks the precision a second time, separately, to pick the month. So the same question is answered in three places, and text that already holds both 月 (at position 4 or later) and 日 (at 5 or later) goes through readDate only to be returned unchanged. I plan to compute hasMonth once and return the complete text before parsing. Then I start month and day at 1 and overwrite both from the read result only when its precision is Month (if a month is present) or Year (if not). One formatted day string then serves both outputs. This is clearer than keeping the lambda and adding a third call to it.

Whether skipping readDate for complete text matters outside this function still needs a look, for example if it reports errors. Tests should pin down several cases. 平成元年 should become 平成元年01月08日. An ordinary year should get 01月01日. A year plus month should get only a day added, with the era's first day when the era began in that month. An already complete date should come back as it was.